When the wireless driver prints a channel-statistics data line with fewer columns than usual, the WiFi analytics report seems to treat the missing columns as if they were measured, probably as zeros. The cloud then gets false values. A later sample that brings the real value back is also reported as a change. The report should carry only the columns the driver actually gave.

In `chanim_entry`, every one of the `kChanimColumns` columns goes through `changed(copies[i], field_text(current[i]), full)`. A column that `parse_chanim_stats` leaves empty because the line ran short is compared like any other. My guess is that `field_text` turns an empty text into something like 0. That value differs from the stored copy, so it is sent and it overwrites the copy. When the column comes back with its old value, it looks changed again and is resent. An empty column should mean "not known", not "zero".

The smallest fix is to skip a column whose current text is empty before the `changed` check. Its copy then stays as it was, so the last real value remains the baseline. This holds in full mode as well: full mode reports every value that is known, and nothing more. A band whose columns are all empty then adds nothing. I need to check that `chanim_entry` already drops the entry when `added` stays 0.

The test should feed a line with three values, "0x1006 2 6". In incremental mode it should expect only `inbss:6`. It should clear every 5G column and expect full mode to list only the 2.4G chanspec, tx and inbss. After resampling, it should expect only the changed `inbss:5`, with no columns resent just because they returned.